The radar screen's search row looks the same whether or not its text field has keyboard focus, so users can't tell at a glance that they are typing into the search. While the field is focused, the row's border should show in the accent colour, and it should return to the normal line when focus leaves.

Today RadarScreen keeps searchRow_ as a plain QWidget pointer, although the row is probably built as a RadarPanel that paints a fixed fill and line. RadarPanel has no way to change its border after construction, and nothing in the screen listens for focus on search_. So I'll give RadarPanel a setLine(token, opacity) that stores the colour and opacity and calls update(). paintRadarPanel gains a lineOpacity parameter that defaults to 1.0, so other callers stay as they are. I'll retype searchRow_ as RadarPanel* and forward-declare the class.

To catch focus, I'll install the screen as an event filter on search_. Subclassing QLineEdit would work too, but it is heavier for one visual cue. The filter reacts only to FocusIn and FocusOut on search_. It sets chrome_.accent at 0.7 opacity when focused and chrome_.line at full opacity when not, and always defers to QWidget::eventFilter so nothing is swallowed. A test should focus the field, check the row's line colour, then move focus away and check that it reverts.